When a panel or any container widget is resized, its children stay exactly where they were and keep their size. Nothing stretches to fill the new space, and nothing anchored to the right or bottom edge moves with it. View resources need a way to declare which parent edges a widget follows. Panels also need optional minimum and maximum sizes (`min-width`, `max-width`, `min-height`, `max-height`) so that a person resizing a panel cannot shrink or grow it past sensible limits.

IControlView today has GetFrame, SetFrame, MoveTo, Resize and GetBBox, but no notion of how a child relates to its parent's edges. Changing a frame therefore carries nothing to the children. I want the interface itself to describe the binding as bit flags for left, top, right and bottom, plus an "all" value. Left and right together stretch the child by the width change, right alone moves it, and neither (or left alone) leaves it put. Top and bottom work the same way. I'm making SetFrameBinding, GetFrameBinding and ConstrainDimensions non-pure virtuals with neutral defaults: no binding, and accept any size. That way a bare IControlView and other implementers compile without change. The host's view stores the binding and clamps to the resource's min/max only when those are given.

Around this, the host code needs a helper that walks a parent's children and adjusts each child's frame by dw/dh according to its binding. It should call SetFrame only when the frame actually changed, so that each child passes its own change on to its children. It also needs a parser for the `bind` property that ignores unknown words, and a panel-resize entry point that constrains the proposed size first. I'm documenting on SetFrame that children follow on size change. Tests should pin down the four binding combinations per axis, recursion into grandchildren, "all"/"none" parsing, and clamping against only the limits a resource supplies.